The Python bindings for the RenderMan interface cannot issue the newer two-stage procedural call. Ri.Procedural works with the classic procedurals, but scripts have no way to name the Proc2 subdivision functions or the bound functions that a Procedural2 call needs. Scripts that target renderers expecting the Procedural2 form therefore cannot produce it from Python. The wanted outcome is that the standard Proc2 procedurals (delayed read archive, read archive, dynamic load) and the standard bound functions (Ri.SimpleBound, Ri.DelayedBound) appear as Ri constants. Passing anything else should give a clear TypeError, as it already does for the other standard callbacks.

Today the constants binding already exposes three kinds of C function pointer as small opaque Python classes: filters, classic procedurals and error handlers. It does this through functionClass<T>. It registers named instances on Ri with addFunction, for example ProcDelayedReadArchive under proceduralName. Then helpers such as proceduralFunction convert a Python handle back into the C pointer. They do this through functionOf, with a fixed error message for anything that is not one of the standard objects. Two C types have no such wrapper: RtProc2SubdivFunc and RtProc2BoundFunc. That is the only reason a Procedural2 entry point cannot be written. Its subdivfunc and boundfunc arguments have nothing on the Python side to map from.

I will follow the existing pattern and not invent another scheme, such as accepting strings like "DelayedReadArchive" and mapping them by hand. The pattern keeps the stream writer able to name the function by pointer identity. It also keeps the error behaviour uniform. So I register two more function classes, Procedural2 and BoundFunction. I add Proc2DelayedReadArchive, Proc2ReadArchive and Proc2DynamicLoad under procedural2Name, and SimpleBound and DelayedBound under boundFunctionName. Those name helpers probably need a look or a small addition next to proceduralName, because the pointer-to-name lookup has to know these new functions. I add procedural2Function and boundFunction, each with its own message, and declare both in the header. I pass false for the allow-None flag, as the classic procedural does. This mirrors the header comment: None yields null only where that flag allows it. For Procedural2, a null subdivision or bound function makes no sense.

The edge cases are mixing kinds and passing None. A classic Ri.ProcDelayedReadArchive given where a Procedural2 subdivfunc is expected must be rejected, not silently cast. Each wrapper is a distinct Python class, so functionOf's type check should catch this and raise the kNotAProcedural2 text. The same holds for a filter or error handler given as a bound function.

Beside this, the geometry bindings gain Ri.Procedural2, which calls these converters and passes an uncounted parameter list to RiProcedural2V. In the same change, Volume arrives. Tests should check four things. The first is that Ri.Procedural2(Ri.Proc2DelayedReadArchive, Ri.SimpleBound, {...}) writes the expected names to the stream. The second is that each of the five constants exists and has the right Python type. The third is that None and wrong-kind arguments raise TypeError with the specific message. The fourth is that the call outside a context fails through requireContext.